The package tool's image command builds every test image the same way: a lead-in, a version header line, then pattern bytes. A camera package needs different shapes. Its EEPROM image is an S-record text that carries a signature and the version's major and minor numbers. Its BLE image begins with 16 bytes that the host never sends to the camera. Without these shapes, the images the tool makes don't look like real camera packages, so tests and packages built from them are misleading. `--type 2` should produce a valid EEPROM image.

Today `Image` sends every type through `MakeFirmwareImage`, with the user's `--lead-in` (empty if none is given). For the camera EEPROM (type 2), that yields a binary header image where the camera expects S-record text. I'll add a separate generator, declared next to `MakeFirmwareImage`. It writes an S0 header, then an S1 record at address 0 holding AA 55, minor, major. After that come S1 records of up to 16 bytes of pattern payload from 0x0200, which keeps clear of the camera's serial number, brand flag and BLE address. It ends with an S9. The checksum is probably best taken from `SRecordChecksum` in the devices S-record code, so reader and writer agree.

Edge cases: the version must be exactly one dot with numbers 0–255 and digits only; otherwise the result is empty. The payload is capped at 0x10000 - 0x0200 so addresses stay inside 16 bits. The caller rejects `--lead-in` and `--carry` for type 2 and cites the limit. For VideoBle with no `--lead-in`, I default to 16 zero bytes. Tests should pin the exact record text for a small case, payload at the cap and one byte over, and bad versions such as "1", "1.2.3" and "256.0".